When an exported DXF drawing with dimensions is opened in a reader that draws dimensions from the drawing's header variables, such as LibreCAD, the dimension texts and ticks do not appear at their intended paper size. Instead they come out at the reader's defaults, which look wrong at drawing scales like 1:100. The header should carry dimension settings that match the drawing's dimension style. Then the texts are about 3 mm on paper and the ticks about 2 mm in such readers too.

WriteHeader currently writes $ACADVER, $DWGCODEPAGE, $HANDSEED, $INSUNITS, $LTSCALE, the extents and $MEASUREMENT, and nothing about dimensions. The dimension styles in m_dimStyles hold the arrow size, text height and length factor, already in drawing units. Readers that honour the style or the dimension block render correctly. LibreCAD appears to take the $DIM* header variables and falls back to its own defaults when they are missing. My plan is to emit the header variables from the first dimension style, and only when m_dimStyles is non-empty, so drawings without dimensions keep the same header. $DIMSCALE stays at 1.0 because the sizes are already scaled, which keeps the scaling from being applied twice. $DIMASZ and $DIMTSZ take the arrow size, $DIMTXT the text height, and $DIMLFAC the style factor. $DIMEXO, $DIMEXE and $DIMGAP are derived as fractions of those sizes. $DIMTAD is set to 1 and $DIMDEC to 0. Using only the first style is a compromise: the header holds one set of variables. With several styles, the others still rely on their own style entries.

The comment at the top of the file that lists the HEADER contents also needs to mention this. The test should parse the header variables of the example slab-plan export at 1:100 and pin DIMTXT at 300, DIMTSZ at 200 and DIMSCALE at 1.0. That is 3 mm text and 2 mm ticks multiplied by u = 100. The test helper that builds the parsed result probably needs a "dimvars" entry, which I still have to check and add.